Running the host program with --help or --version on a machine with no display, such as a build server or an SSH session, fails before printing anything, because the GUI application cannot start without a display. Asking for usage text or the version should work anywhere and should not need a display. Options that belong to Qt's GUI, such as -platform or -style, should still be handled the way they are today.

Today the options are parsed in parseOptions, which takes a QApplication. Help and version can only be answered once that object exists, and constructing it without DISPLAY or WAYLAND_DISPLAY aborts at platform plugin loading. I want --help and --version to be answered before any GUI exists. My approach is a quick scan of argv for -h, --help, -v and --version, stopping at "--", so that only those invocations take the special path. I do not want to parse the full argument list with a core application for every run. On that path, if no display variable is set and QT_QPA_PLATFORM is empty, I set QT_QPA_PLATFORM to offscreen. That way, if a GUI application does end up being built, it can still start. CommandLine already keeps the option descriptions in one place, so a second parse in answerHelpOrVersion, run against a QCoreApplication, reuses the same definitions. Calling parser.process there prints the text and exits.

Qt's own GUI arguments, such as -platform or -style, are unknown to our parser, so parse() returns false. In that case I fall through and let the QApplication answer as before, with a display. installTranslations has to accept a QCoreApplication, so the help text is translated on this early path too. The caller in main, which is not part of this code, probably needs to build the core application, answer, and then destroy it before building the QApplication. Tests should cover: --help with no display, --version, help after "--" not being treated as a request, and an unknown GUI option falling through.